When the user resizes a shown form's window, the form keeps its designed Width and Height. Controls placed from the form's edges therefore stay where they were. The form should take the window's new client size, excluding the menu bar, and lay out its controls again.

Right now the sync only runs one way. When the Bounds property changes, FormView::syncFormProperty calls setClientSize on the window, but nothing tells the form when the user drags the window to a new size. I'll have FormWidget override resizeEvent, subtract the menu bar's sizeHint height, and report the client size through a callback. FormView hooks that callback. It ignores the report while the window is hidden or when the size already matches Width and Height, and otherwise dispatches SetBounds through Application. Going through the form's own SetBounds instead of resizing the widgets directly keeps layout in one place, since anchored panels recompute their positions. I also need to stop the echo. An m_settingBounds guard makes the Bounds sync skip setClientSize while the form is being updated from the window.

Edge cases are a hidden window, a size that hasn't changed, and a form that has already been freed. The null check on m_form covers the last one. The test resizes the window to 640 by 360 plus the menu height and processes events. It should check that the form reports 640 by 360, that panFiltro sits at "0,0 640x44", and that panDados fills the rest at "0,44 640x316".